When an updater archive turns out to be damaged partway through unpacking, the entries already extracted stay behind in the updates folder, with half a bundle sitting next to the archive. The wanted behaviour is for a failed unpack to remove everything it wrote, still show the usual "Errore durante l'elaborazione del file …" message, and leave the archive, the file lists and the installed application untouched. Leftover debris confuses later runs and wastes disk space.

Today, moving files out of the updates folder hands the zip to an unpack step. On failure it reports "Errore durante l'elaborazione del file Client.app.zip" and ends the run. Whatever entries were extracted before the failure probably stay next to the archive. A corrupt later entry is enough to cause this, and so is a disk that fills up mid-unpack. A partially written Client.app or Extra folder in updates is then indistinguishable from a good one on the next start.

I want the unpack to record the top-level paths it creates and remove them when it fails. Wiping the whole updates folder would be wrong. It would also delete the archive, remote.xml and staged files like lib/staged.txt, which have to survive so the run can be retried. Removing only what this unpack created also leaves alone anything that was there before. The installed bundle in the parent folder must keep its old contents, because the failure comes before anything is moved into place.

For a test, I build an archive with zip -0, so the data is stored uncompressed. It has two top-level entries, Client.app and Extra. I then overwrite the stored text of the second entry in place so its checksum fails after the first entry has been written. The test should check for exactly one dialog with the expected text, that neither Client.app nor Extra exists under updates, that the archive is still present, that remote.xml is unchanged, and that the installed Client binary still reads "old". The unpack case of the full-disk runs in another suite covers the same cleanup when space runs out.